Today the fault-injection environment can only kill the program before or partway through a call. It cannot simulate a crash that lands right after a rename, a folder creation or an unlink has completed. Those are the states that an interrupted project create or erase leaves behind. I want the DOVRANE_FAULT variable to accept a "kill just after the call" mode, for example "rename:2:KILL_AFTER". Scripted kill runs can then prove that -update recovers from these states too.

FaultInjectionEnv currently has two kinds of fault. An errno can be returned in place of the call, or with kKill the process sends itself SIGKILL through Crash, before the rename, mkdir or unlink happens. A crash after one of those calls completed is a different on-disk state. Examples are a ".new~" folder already built or renamed, or a ".del~" left behind, with the journal still present. Our kill runs never reach that state, so the recovery of creates and erases is untested at exactly its most interesting points.

I'll add a second sentinel, kKillAfter, next to kKill, and parse "KILL_AFTER" from the fault string. In Rename, RenameAt, Unlink, UnlinkAt, MkDir and MkDirAt, when the armed error is kKillAfter, I perform the real Env call and hand its result to a new helper, After, which kills the process. Crash should also treat kKillAfter as a kill, so that the mode still ends in a crash at points with no "after" handling, such as writes. I chose this over a separate arming flag because the sentinel-in-error approach already carries kKill through Arm and the parsing path unchanged. The header comment's DOVRANE_FAULT example needs the new form. The kill-run tests should then iterate over "rename" and "mkdir" with KILL_AFTER, and check that the next -update succeeds and leaves no work folders behind.